Rendering a map chart to an image takes longer than it should. The neighbouring-land outlines are only worked out in the background while the neighbouring land is filled, which is brief. The region borders are only worked out while the regions are filled. Much of that background work ends up waiting on the main thread instead of overlapping the drawing. Charts with no neighbouring land, or no borders, should not pay anything for outlines they do not have. The rendered picture should look the same, and non-image targets such as SVG or PDF should keep working.

Today each fill routine owns its own outline work. PaintContext builds a BorderLayer for movie.contextEdges when it starts and paints it when it ends. PaintRegions does the same for movie.borders, and takes the border colour for that reason. Each layer's measurement therefore overlaps only the fills of its own routine. The land-edge layer gets almost nothing to hide behind, and the two measurements never run at the same time.

I want the caller, PaintMapChart, to build both layers before any filling starts. Both then measure on other cores while the context and the regions are drawn, and the caller paints land edges and then borders afterwards. PaintRegions stops taking a colour, and its declaration and comment in the header change with it. I could have kept the layers inside the routines and passed one routine's layer into the other, but that ties the two together for no benefit. Letting the caller own the outlines is simpler.

One visible consequence needs a look. Land edges used to be painted before the region fills and are now painted after them. Neighbouring land probably lies outside the regions, and the land-edge layer is still clipped to view.mapRect, so the picture should not change, but I need to check it. Another point: PaintContext returned early when movie.context was empty, which meant no land-edge layer was ever built. Now the layer is always built, so BorderLayer should return at once for empty lines, both when it is constructed and in paint(). That way it takes no buffer and starts no thread. I also want the check for whether a painter targets a directly strokable image to go through the shared DirectTarget helper rather than a copy of that logic.

Tests should check three things. Rendered images should match the previous output pixel for pixel on a chart with both context and borders. A chart with no context, or no borders, should render cleanly. A non-image painter, such as SVG, should still get its outlines stroked through the painter.